When the test backend runs under Wine, requests that upload a body of tens of megabytes fail in the test client. The backend reads such a body too slowly for the client's default five-second write limit. Large uploads in the contract tests should succeed there.

BackendClient::send builds a fresh httplib::Client for each request. It sets a 60-second read timeout, turns off keep-alive and enables TCP_NODELAY, but it never sets a write timeout. That leaves the library's five-second default in place. Under Wine the backend consumes a request body of tens of megabytes slowly, so pushing the body takes longer than five seconds, and the client gives up even though the backend is working and would answer.

The narrow fix is a write timeout to match the read one. I am adding a file-level constant next to read_timeout, also 60 seconds, with a comment saying why it exists, and setting it on the client in send. I am not raising the limit only when running under Wine: a generous ceiling costs nothing on fast hosts, because it only matters when something is stuck. A test that uploads a large body against a Wine-hosted backend should now get the backend's real answer instead of a client-side write error.